The upstream header-fetching code drives each connection with bare numbers: session states such as 304, 801 to 807 and 810 to 812, header steps 0 to 3, the "why the last group ended" argument 0 to 3, header method 0 or 1, and a slot in use as 1. One file even keeps its own copy of some state numbers. Nobody can tell from reading what a transition means or whether two files agree on it. I want these states and steps to have names shared by all files, with no change in behaviour, so the state machine can be read and changed without mistakes.

Right now the list, xover, xhdr and range paths set `asMode` to raw integers: `Await(slot, 803)`, `Wait(slot, 812, "MWAIT")`, `k.asMode = 304`, and `BeginTransfer(slot, 805)`. This last call stores the same number in `as_fullmode`, and `TransferDone` switches on it in another file. The host's `hdmode` is set to 0, 2 or 3 here and tested against 1 in `HostPutsOff`. `NextXoverHDR` takes a `mode` whose values 1, 2 and 3 mean "xhdr finished", "group failed" and "xover finished". `asModeHdr` uses 0 for xhdr and 1 for xover. The meaning of each number sits only in the head of whoever wrote it. The analysis file also keeps its own `kIdle`, `kXWait`, `kRWait` and `kMWait` constants, which can drift apart from what this file writes.

The fix is to give each family its own named type in one shared place, the upstream states header that the engine's top comment will point to. That header holds an `UpstreamState` set (`kUpIdle`, `kUpListSent`, `kUpXoverSent`, `kUpWaitMessages` and so on), a scoped `HeaderStep` for `hdmode`, a scoped `GroupEnd` for the `NextXoverHDR` argument, `kHeadersByXhdr` and `kHeadersByXover` for `asModeHdr`, and `kSlotInUse`. I keep the states as an unscoped enum with the old numeric values, not a scoped one. `asMode` is still read as an int in places like `WaitName(int)` and `int m = asMode`. `XoverReply` switches on `k.asMode` with the state names as case labels, and `as_fullmode` still goes through `BeginTransfer(int)`. A scoped enum would force casts at each of those points. `HeaderStep` and `GroupEnd` are internal to this code and never mixed with plain ints, so scoping them is cheap and catches stray literals. I also rename `AsAction` to `UpstreamEvent`, because the old name hides that it is the event entry point of the engine.

Keeping the numbers identical matters. `as_fullmode` is set from the same constants that `TransferDone` and `CountData` compare against. The wait states must still match `WaitName`, so XWAIT, RWAIT and MWAIT stay recognisable to the analyser. Any log or status that prints a mode would otherwise change. The comment above `CloseNow` still quotes a state number, and that comment needs a look so it agrees with the named dead state.

Things I must not touch by accident: `NextXoverDone(slot, 1)` and `NextXoverDone(slot, 0)` take a different flag, not a `GroupEnd`, so they stay as they are. In `FindConnection`, the bare `sAction == 0` becomes `ACT_READER`. This assumes that constant is 0, which I have to confirm before relying on it. `hdmode`'s declared type on `AHOST2` must change to `HeaderStep`. I need to check every other file that reads or writes `hdmode`, `sUse` or `asModeHdr` with literals, or the build will tell me only for the scoped types.

The edge cases are the branches that collapse several outcomes into one call. All three failure paths in `GroupReply` and the refused-xhdr path map to `GroupEnd::kFailed`, which closes the transfer file. `StartXoverHDR` passes `GroupEnd::kNone` so that nothing is finalised on the first group. The xover-done path in `TransferDone` must pass `kXoverDone` so the xover count still happens. Getting one of these wrong would silently drop a file or a count.

A test should pin down that behaviour is unchanged. Driving a slot through list, group and xover should end in the idle state. The xhdr-method path should go to RWAIT with `HeaderStep::kRanges` when there is xhdr or xover work, to MWAIT when only messages remain, and to idle otherwise. `HostPutsOff` should still treat idle and the three wait states as quiet and any other state as busy. A check that the state constants keep their former numeric values would guard the `as_fullmode` round trip.